The two retry calls in CEdDeviceSession::InitializeWithRetries are laid out in a way the project's formatter does not produce, because their arguments are aligned under the opening parenthesis. Reformat them to the formatter's expected layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now InitializeWithRetries calls open(in1, out1). If that fails with TESSARINEERR_MIDI_OUT_OPEN or TESSARINEERR_MIDI_IN_OPEN, it hands off to retry with two error codes, two count checks and two lambdas that reopen with the alternate ports. In both calls the continuation lines are aligned under the opening parenthesis. When the last arguments are lambdas, the formatter in use probably breaks right after the parenthesis and gives all the arguments one fixed indent instead. That mismatch is the only problem. The logic is fine.

So I'm only changing layout. Each retry call opens with "return retry(" on its own line, then the error codes and count checks on one indented line, and the two lambdas on the next. I won't touch argument order, the conditions (outCount == 2, inCount == 2), the port pairs the lambdas capture, or the final !IsFailure(r). No test needs to change. The build should stay identical, and running the formatter over the file afterwards should leave it unchanged.